Several Windows source files each keep their own private copies of the UTF-8/UTF-16 conversion helpers, and the copies have drifted apart in how they treat empty strings and terminators. The shortcut-reading code should use the same conversions as the rest of the platform layer, so fixes stay in one place.

Today this file defines its own `wide` and `utf8` in an anonymous namespace. `wide` converts a `std::string` with no empty-string guard. `utf8` takes a nul-terminated `const wchar_t*`, converts with length -1 and trims the terminator from the result. The process file has its own versions, with empty guards and a `std::wstring` parameter. The tray/UI file has a `toWide` plus library-loading helpers. Those files are moving onto a shared `system_windows.h` in `plat::win`. Adding a fourth local fix would keep the drift, so I drop the local helpers, include that header, and pull in `plat::win::utf8` and `plat::win::wide` with using-declarations.

The main edge is the signature change. If the shared `utf8` takes a `std::wstring`, callers here that pass raw `wchar_t` buffers from the shell APIs still convert implicitly and stop at the first nul, as before. A null pointer would not be valid, so I need to check that no call site can pass one. Tests should round-trip non-ASCII shortcut paths and arguments and cover empty fields.